In the list mode under a real window manager, a user can click the list's column headings to move columns to the front. Nothing checks what happens afterwards. The worry is that the header draws a heading over cells that belong to another column, or that clicking a row under the moved columns opens the wrong record in the editor. I want a window-manager test that moves two columns with real mouse clicks on the headings. It should confirm that every heading sits over its own cells and that a clicked row opens its own card, with screenshots saved as evidence.

The existing window-manager tests for list mode cover row visibility and key handling. They don't cover columns rearranged by clicking a heading. In the grid, clicking a heading moves that column toward the front, and `columnAt(place)` tells which grid column is drawn at a visible place. The QTableView header has its own visual-to-logical mapping through `logicalIndex`. If those two orders disagree, a heading can end up over the wrong cells, or a click can be mapped to a column the user isn't looking at. Anything that counts a visible place as a model column index is then quietly wrong.

The test helper `clickCell` in RealWidgetRun makes this mistake today. It builds the model index from `col - FixedCols()`, which treats the place as if it were the grid column. I'll change it to go through `g->columnAt(col)`, so that a test naming a place the user sees clicks the cell actually drawn there. Other helpers probably need the same check for place-versus-column assumptions. I'll look at them rather than assume they're fine.

The new test drives the real mouse through `clickOnScreen` on the header viewport. It doesn't call the grid's API directly, because the point is to exercise the path a user takes. To press a heading by place, it translates the place to a header section with `logicalIndex(place - FixedCols())`, scrolls that section into view, and clicks its centre. Before each press it waits past `doubleClickInterval()`. Otherwise two heading clicks in a row could be read as a double click and trigger different behaviour.

The scenario first asserts that heading 14 reads "QTH1", so the test fails loudly if the fixture changes. It presses place 14 and waits until `columnAt(1)` is 14. Then it presses place 11 and waits until `columnAt(1)` is 10. Column 14 has already moved to the front, so the old column 10 now sits at place 11. This second press is the case that catches place/column confusion. If the second wait fails, the message reports what is drawn first and second and what the header puts first, which makes the mismatch easy to diagnose.

After that, the test checks three things, the first two for every scrollable place. The header's section plus `FixedCols()` must equal `columnAt(place)`. The section's header text must match the grid's row-0 text for that column. The first two header positions must be the "out" and QTH headings. It takes a run shot and a full-screen grab so a person can inspect what was drawn.

Last, it clicks a row in the middle of the viewport under the call column. That is model column `1 - FixedCols()`, located through `visualRect`, so the click lands wherever that column is drawn. It then waits for Form15.Text3 to show the same text as that row's column 3. If it fails, the message names the row and its record number from column 21.